The combining code and its test-name helper now live in a "combine" directory instead of "authoring", so the test creator window's includes point at headers that no longer exist and it fails to build. It needs to build again. The code should also follow the project's current clang-format style.

The test creator window includes the combine and test-name headers under the "authoring/" prefix. Those headers now sit under "combine/", so the fix is to change that prefix in the two includes. Nothing else about how TestCreator uses them should change. The build setup probably needs a look to confirm the new directory is on the include path and its sources still get compiled. I also want to check other files that include these headers under the old path.

At the same time the project is reformatting to a narrower column limit, as other files in the same sweep show by wrapping long calls and constructor initializers. In buildMenu, the About menu item call runs past that limit, so I wrap its lambda onto a continuation line, matching the Read Me entry just above. This is whitespace only: the object name "mnuAboutItem", the text "A&bout" and the showAbout call all stay the same. The existing menu test that checks each item's object name and text should keep passing, and a clean build confirms the include fix.